Today the setpoint tree editor lets a user set any element kind on a group, even one that holds journal records. For such a group the kind is always "Журнал", and building or saving the tree sets it back. The choice is lost with no warning. The editor should refuse a kind other than "Журнал" for these groups and say why. The build should also log any FLAGS value it overrides, so the schematic's value does not vanish unnoticed.

The element dialog in PultTreeWindow::N10Click loops until acceptElementTexts passes, then takes d.flags() as given. Nothing compares the chosen kind with the group's journal links. The build, through linking, forces "Журнал" on any group whose component pin net matches a journal record's. The user's pick is therefore silently discarded. I'll add a helper in this file, next to pultKindCaptions, that returns a refusal text for a group index and flags. It returns an empty string when the index is out of range, when the group is a menu, when the kind is already pultkind::Journal, or when groupHoldsJournalRecords says the group has no journal records.

The refusal text names the group and both kind captions. If a kind falls outside the caption list, it falls back to the plain number. The dialog keeps running the loop on refusal so the other edits are not lost, and a separate pass in BuildGroups logs FLAGS values it overrides. A test should check three cases. GRP2, which holds JRN1, is refused a JournalGroup kind. GRP2 accepts Journal. GRP1 accepts JournalGroup.